The demo data set's load panel on the title is an empty dark box. It has no save list, no buttons and no text. That makes saving and loading impossible to exercise or test end to end in the demo. I want the demo to include a real load-game list with its labels and buttons, so that a saved game can be chosen and loaded back.

WriteDemoDataSet fills the GBK column of the text table from each demo module's table in turn: the title texts, the settings texts, the map texts and the quest texts. Each entry lands at its id. The save and load panels are getting their own datagen module, which is included here. It has a larger SaveList panel (row 148), button positions and its own panel rows. That module's captions must also reach the text table. If they don't, the list's buttons and labels look up empty strings.

So I include the new header and add one more loop over its text table, kDemoSaveTexts. It writes t.gbk at index t.id, the same way the neighbouring tables do. I still need to check that its ids don't collide with the other modules' ids or with the hard-coded index 123, and that they stay inside the table's size. The X test should cover the whole flow. It starts a new game, opens the system menu, and clicks save-and-quit. It then opens the title's load list and double clicks the first row, and the saved game should be back on screen.